The CLI commands that read a program file (check, debug scripts, and the one reading program lines here) read it whole with no limit. Pointed at a device such as /dev/zero or a huge file, they never finish or exhaust memory. They should refuse such input with a clear message naming the file.

Today ReadProgram calls ReadFileBytes with only the path, so it reads whatever it is given, to the end. A character device never ends, and an oversized file gets buffered completely before anything complains. The IL editor already has a ceiling in program_model::kMaxProgramFileBytes. So I give ReadFileBytes a byte bound and pass that constant from every caller: here, RunCheck, and ReadScript. I pull in il_editor.h for it. I use the same ceiling as the editor rather than a separate CLI limit, so a file the GUI would open is never refused by the CLI.

The error text comes back through the same error string, so the "quarn-cli: " prefix and the ExitUsage return stay as they are. The tests should pin three things down. /dev/zero yields "not a regular file". A file one byte over the limit yields "larger than 16 MB". A file of nothing but line ends still reads as an empty program.